The main window's pictures (the tall side image and the clickable maker banner and magazine logo) look wrong on high-density screens. They are loaded as plain pixmaps from the resources. The side image is also stretched to fill its label. On a scaled display the result is blurry or badly sized, and any sharper @2x artwork that ships with the program is never used. The pictures should appear at their intended sizes and look crisp on high-DPI monitors, as they already do on normal ones.

In BuildControls, Image3 gets QPixmap(":/homeflag/side.png") with setScaledContents(true), so the label stretches a 1x bitmap to its twip-derived size. Image1 and Image2 load banner-maker.png and logo-magazine.png the same way, without scaling. A bare QPixmap constructor does not look for an @2x variant and sets no device pixel ratio, so on a scaled screen these images are upscaled and soft.

Loading through QIcon does pick up the "@2x" file next to a resource. QIcon::pixmap(size) then returns a pixmap at the logical size with the right device pixel ratio. I'll add a small helper next to ProgramIcon that takes the base name and the target size and returns the pixmap from ":/homeflag/<name>.png". Each label passes its own size(), which Place has already set from Twips before setPixmap is called, so the order of calls matters. setScaledContents then has no job left on Image3, so I drop it and the label shows the pixmap at its own logical size. One edge: QIcon::pixmap never scales up past the source, so if a picture is smaller than its label it now keeps its natural size instead of being stretched. The 1x resources probably match the label sizes, but that needs a check. It also needs a look whether the @2x files exist in the resource file under the matching names. Without them QIcon just falls back to the 1x image.

A test could check that each label's pixmap has the label's logical size, and that the device pixel ratio follows the screen when high-DPI artwork is present.